Loops whose bodies store into array elements, such as "m[i][j] = i * 4 + j + 1" or "a[i % 3] = a[i % 3] * 2", never run as compiled passes today. Any element write sends the whole loop back to the usual interpreter, so common fill-and-update loops stay slow. I want plain element assignments with pure indices and a pure value to be compiled. The stored values must be visible to later reads, and results must stay the same as now.

The lowered form, FnLowered, has statement kinds only for a plain variable store (L_STORE) and for a step (L_STEP). An element can be read (L_ELEM, with its indices in args), but no kind describes writing one. Because of that, the lowerer gives up on N_ELEM_SET and the whole loop falls back to the usual pass. I am adding L_ELEM_STORE. It keeps the array's name in name, its index nodes in args the same way L_ELEM does, and the value node in a. I am reusing those fields rather than adding new ones so the compiler can resolve the cell the same way reads already do. The expression compiler must reject the new kind with -1, just as it rejects L_STORE and L_STEP, since it is only valid as a statement.

For edge cases, I decline anything that is not a plain "=": compound "op=" on an element, increments, a function-call form, a rank above kArrayMaxDimensions, and impure indices or values. A literal value has to read back as a canonical small number. A non-integer number variable used as an index is also refused. On the compiler side I need S_ELEM_SET, a cap on stores per loop, and tracking of written arrays. Tests should check that stores are seen by later reads, and that a pass abandoned after a store (a division by zero) has its stores put back. They should also check that a string array and "op=" on an element stay uncompiled.